UTF-8 handling is copied across the codebase. Several places have their own loops for counting characters, taking a prefix, finding character positions, validating text and encoding code points, and one place depends on ICU macros. These copies can drift apart. The panel helpers should share one common implementation with the rest of the code and keep their current behaviour.

In this panel header, Length counts the bytes that are not continuation bytes, so every byte whose top two bits are not 10 counts as one character. Left walks the text, counts lead bytes, and cuts just before the lead byte of character n. When n reaches or passes the character count, it returns the whole text. Nearly the same loop is repeated in the lexer, the expression parser and the script parser. The database dump has its own strict validator, the date conversion has its own encoder, and the headless toolkit has its own helpers. I want all of them to use a single components utf8 header. Here Length and Left just forward to it, and Left turns the view it gets back into a std::string.

I keep the panel names as thin wrappers instead of changing every caller, so the callers stay as they are. Edge cases I need to keep: empty text, n equal to 0, n past the end, and malformed text, where the shared Length has to count lead bytes exactly as this code does now. Tests should check ASCII, multibyte characters such as accented letters, a four-byte character, and Left with n at the exact length and past it.